Two test files each carry their own identical copy of the small helper class that lets a test start the zem edit overlay's save the way its Save button does. The copies can drift apart. Tests need one shared definition that every test file can include.

Right now this file and at least one other test file each declare ZemEditOverlayFallbacksAccess in namespace vt6::ui::zemedit. It wraps a ZemEditOverlay reference and exposes save(), which calls the private doSave({}). That probably works through a friend declaration on that class name. The copies are word for word the same. If doSave's signature or the friend setup changes, each copy has to be edited by hand. A new test that wants the same access would add a third copy.

I will move the class into a shared header, app/overlay_save_access.hpp, and include it where the local copies were. I keep the class name and namespace so the friend grant still applies. The header needs zem_edit_overlay.hpp itself so it does not depend on include order. In the other file the include goes before real_keys.hpp, which has to stay last. The existing save tests should pass unchanged.